Deferred (forward) equates cost more than they should. Every defined name is checked against the waiting equates through a string copy, and every source line pays a check. At the end of assembly, equates that wait on each other in a circle should be found and reported as loops.

Today `awaited_` is a plain `unordered_map<std::string, std::vector<size_t>>`. So `wake_equates` builds a `std::string` from the `string_view` it receives just to do the find. That runs for every name the symbol table installs in pass 1, which is a hot path. There is also no way to get from an equate's name back to its entry in `forward_equates_`. `finish_equates` therefore cannot follow the chain of "waits for" names. Since each equate waits for exactly one name, the self-waiting ones are the cycles of that walk, and finding them needs a name-to-index lookup.

I'll give both maps a transparent hasher over `string_view` together with `std::equal_to<>`, so lookups take a view without a copy. That needs `<functional>`. I'll also add `equate_index_`, filled in `defer_equate` alongside `awaited_`. Because it uses `emplace`, a repeated name keeps its first index. The walk stops at names that have no entry or whose equate is no longer `open`.

Tests should pin down three cases: a two-equate cycle reported as a loop, an equate waiting on an undefined name, and a long chain that resolves in order.